Oversized, damaged and 16-bit pages are mishandled. A JPEG above the pixel budget cannot be shown or even thumbnailed, although a reduced-scale decode would fit. A few hundred bytes that declare an enormous picture get as far as allocation before they are refused. JPEGs with corrupt scan data, skipped bytes or bad codes are passed as good pages when only a truncated end should have been caught. 16-bit PNGs without gamma information come out brightened. Every page should get a truthful preview within budget, and no damaged page should look whole.

Today `withinBudget` checks `image_width` × `image_height` right after `jpeg_read_header`, and only then sets `scale_denom`. The budget therefore judges the full-size picture even when the caller asks for 1/8. A page just over the limit can't be opened on screen, and `DecodeJpegRgb32` has no scale at all. I want to set the scale and call `jpeg_calc_output_dimensions` first, then budget `output_width` × `output_height`. When the output is too big, the message should still describe the declared size if that is also over the limit, so the user reads about the picture itself. The same ordering goes into `runDecodeRgb32`, which gains a denominator. A display entry point can then choose the smallest of 1, 2, 4, 8 that fits, decode at that scale, and report the scale used. For thumbnails, the scale is the larger of what covers the box and what fits the budget.

Scaling alone lets a tiny file declaring billions of pixels reach allocation at 1/8. For Huffman-coded data, every block needs at least its DC code, so one bit per block. I can sum `width_in_blocks` × `height_in_blocks` over the components and compare it with `bytes_in_buffer` × 8 after the header; the source is memory, so that covers everything left. Doubles avoid overflow. Arithmetic coding has no such floor, so it is exempt rather than wrongly refused.

`jpegMessage` fails only on `JWRN_JPEG_EOF`. The library also pads a scan that stops before the next marker, skips stray bytes, and guesses past bad Huffman codes, all as warnings. I'd rather refuse every warning except `JWRN_JFIF_MAJOR`, which says nothing about pixels. This stricter rule must not break `runReadModel` and `runReadHeader`. They read only the header, so I set `tolerateDamage` there and leave the judgement of damage to the decoder.

For PNG, the simplified API treats 16-bit samples without gAMA as linear light and brightens them on the way down to 8 bits. Instead of fighting that, I move to the regular API. That means a `png_error` callback that long-jumps. As with libjpeg, the routine that drives it keeps nothing with a destructor on its frame: the image and row pointers live in a job struct, and the budget text is built in a separate helper. I keep only gAMA and sRGB, skip every other ancillary chunk, and cap chunk size and cache count. I use `png_set_scale_16` for exact 65535→255 scaling. Gamma correction applies only when there is no sRGB and gAMA differs from 45455 by more than 500. Palette, low-bit grey and tRNS are all expanded. Grey with alpha becomes RGB so it fits RGBA8888. A layout check after `png_read_update_info` catches anything unexpected. Chunks after the pixels are not read.

Kind detection is scattered, and the tests differ: some match `\xFF\xD8\xFF`, some `\xFF\xD8`. I'll have one `KindOf` for this code and the other callers. Picture-size reads should go through the codec's header reader, which needs a file-based variant. That variant reads the first 64 KiB and, for a JPEG whose header it doesn't find there (a large EXIF block, say), reads the rest.

Tests should pin down several cases. 16-bit grey, RGB, grey-alpha and RGBA fixtures, including interlaced ones, must keep their tone: mid grey 127 stays 127. JPEGs cut short or corrupted mid-scan must fail, while header and size reads on them still succeed. A tiny file declaring a huge picture must be refused without a large allocation, which peak resident memory can check. Pages over budget must display and thumbnail at a reduced scale.